When a project file or an HTML page cannot be written (for example, the alias's project folder leads somewhere unwritable, or a folder sits where the page should go), the program should not fail quietly or go on as if the save worked. It should show a message that begins "Cannot write " followed by the full path of the file. It should then carry on normally, leave the tree as it was before the failed edit, and leave whatever already stood at that path untouched. Users need to see which file failed, and they must not lose data.

Two actions write files. Editing a link writes the alias's project file, and the HTML command writes a page under the application's Html folder and then opens it. I still need to check what each write path does on failure today. Probably it ignores the result of the open or write, or it removes or overwrites the target before it knows the new content can land. In the first case the tree would show a link that was never saved. In the second, whatever stood at the path could be lost. Either way the user gets no hint about which file is the problem.

The behaviour I want is the same for both paths. If the write fails, show one message through the message dialog handler that starts with "Cannot write " and the absolute path, then stop that action cleanly. For the link edit, the selection stays on DEMO.ORDERS.CUSTNO and no child appears under it, so the tree never claims a link that isn't on disk. For the HTML command, the page is not opened and the status text stays "DEMO.ORDERS". I would rather report at the point of the write than check permissions up front. A pre-check can't anticipate every case, such as a symlink into /proc or a directory sitting in the file's place, and it races with the real write anyway. The write's own failure is the honest signal.

For the test I make both failures deterministic without root tricks. I replace the project folder with a symlink to /proc/self, so creating the project file fails. I create a directory at the page's path, so writing the page fails. Setting this up needs QDir for mkpath and removeRecursively, so that include comes too. A temporary message handler collects the texts, and I restore the previous handler afterwards.

The test has to pin down several things. There is exactly one message per failure, each starting with the right path. The node path and child count stay unchanged after the failed link edit, and the status text stays unchanged after the failed HTML command. After the program closes, the directory at the page path still exists, which shows nothing was deleted to make room. Cleanup removes the symlink and that directory.